If the background logging thread throws while writing lines, the exception escapes the thread function and the process dies with a bare terminate and no explanation. Any such failure should instead end the process with a clear message saying the logging worker failed and why.

Right now writer_thread_main holds the whole loop. It takes the state mutex, drains batches of lines, and finally sets finished and notifies finished_cv. Nothing catches exceptions around it. A throw from writing, or from a string allocation, escapes the thread entry point and std::terminate runs with no useful message. No one joins this thread to collect an error, so passing the failure back to a caller is not an option. Ending the process on purpose, with a message, is the honest choice.

I'll move the loop as it stands into a new function, write_lines, and make writer_thread_main a thin wrapper. It catches std::exception and calls fatal_exit with "The logging worker failed: " followed by e.what(). I'm assuming fatal_exit does not return; that still needs a check. Non-std exceptions still reach terminate. A test should make the output throw and check that the process exits with that message.